The link object's transfer state and tick counter are raw public fields (intCommFlag, bytTickCount, bytFrame). Any test or caller can read them or write them directly, and the state is a plain integer, so nothing keeps the link's bookkeeping consistent. The wanted outcome is a link whose state, tick count and built frame are read through accessors. The state should be a typed value, and tests should set the state or counter only through explicit forcing calls. The serial-line tests over a real pseudo-terminal must keep checking Polling and Closed the same way as before.

Today the serial-line tests reach into the link and compare station.form.link().intCommFlag against bare Polling and Closed. The unit tests go further: they assign intCommFlag and bytTickCount directly to put the link mid-cycle. Because the state is a loose integer, tests stringify it with std::to_string, and a Case struct stores it as int32_t. Nothing stops production code from doing the same kind of writes, so the link cannot guard its own invariants. An example is the event listener's cycle timing, which the other tests now expect to come from a steady clock.

I'm making the link own its state. Readers will call State(), TickCount() and Frame(). Tests that need a particular starting point will call ForceState() and ForceTickCount(), so every write outside the link is visibly a test hook. I'm also making TransferState a scoped enum rather than relaxing the field's access. That way a comparison against an integer fails to compile. In this file, which sits outside the namespace or using-declaration the unit tests rely on, that means spelling the values out as TransferState::Polling and TransferState::Closed. Anywhere the state is printed needs a static_cast<int>.

In this file the change is purely mechanical. The assertions are unchanged in meaning. Start should leave the link Polling. A device that vanishes should not drop it to Closed. A second opener of a held port should see Closed and only "Comm is Closed". A device that stops reading should still start Polling. The test that matters is that these real-port scenarios still pass unchanged through the accessor. Every other direct use of the old fields elsewhere in the project probably needs the same rewrite, including the window test and the transfer and transmit tests.